Some views, such as the light table's panes, only ever show a picture fitted to a box, yet asking the image loader for one still decodes the whole picture and sends it back, often with a second reduced decode running beside it. That wastes memory and time, and for camera RAW files it develops far more than the pane shows. Callers should be able to ask for just the fitted picture, read already reduced in the decoder. Every result, fitted or not, should also report the picture's size as stored, so views can show true dimensions.

Today `OVNImageLoader::load` starts up to two pool tasks. When the processor decodes at any size and the request has a valid `previewSize`, one task decodes a preview fitted to that box. The other always decodes the whole picture, builds a `Result`, and then, when the request has a valid `previewSize`, reduces it to `whole.screen` on the worker thread. `decode` picks a Thumbnail `MediaDecoder` for the preview and a FullSize one for the whole read. Camera RAW goes through `OVNHelper::imageForRAWMediaFile` at the request's shrink factor. For a caller that only wants the fitted picture, the whole decode is pure waste, and the reduced preview duplicates work.

I plan to give the request a way to say "fitted only", probably a new field in the header. When it is set, `load` skips the separate preview task, and the main task's `decode` treats the request as fitted. For ordinary images that means a Thumbnail decoder reading at `previewSize`, so the readers reduce while they read. A thumbnail decoder's memory limit can refuse a big source even when the output is small. So when the read comes back null and `Facts::refusal` is `TooLarge`, I retry with a FullSize decoder at the same box rather than failing. For camera RAW in fitted mode, I call `developRaw` with the shrink factor and the box, which now takes a box so the decoder fits the picture before sending it. Dcraw, movies and documents keep their current paths.

The second need is the stored size. A fitted image's own size no longer says how big the picture is, so the result needs a separate full size, probably a new member on `Result`. The image reader already fills `Facts::size`. For RAW I ask `identifyRaw` for width and height, and if it gives nothing the stored size stays unknown. Getting that size out of `decode` is awkward, because `m_decoder` is a replaceable callable with a fixed `(request, preview)` shape, and tests probably inject their own. Changing that shape would ripple into every injected decoder. Instead I add an optional `QSize *fullSize` parameter to `decode`, and also record the size in a `thread_local` that the worker lambda clears before calling the decoder and reads right after. That works because the decoder runs on the same pool thread. Since `decode` now has a third parameter, it no longer matches `m_decoder`'s signature, so the constructor wraps it in a lambda.

There are some edge cases. I only record a stored size that is valid and non-empty. When nothing was recorded (an injected decoder, Dcraw, a RAW whose identification failed, or the non-fitted RAW path that returns early), `fullSize` falls back to the decoded image's size. The preview task also calls `decode` and sets the thread-local, but the reset before each whole decode keeps a stale value from leaking in. The `screen` reduction still runs on the fitted image. It should be close to a no-op, but I'll leave it in place.

Restructuring `decode` also changes its control flow. The Image and fitted RAW cases now `break` to a common tail that records the size and returns the image, while the other cases still return directly.

Tests should pin down several things. A fitted-only load delivers one result whose image fits the box and whose full size equals the file's stored size. No preview result arrives for such a request. A normal load still reports `fullSize` equal to the whole image's size. A fitted RAW load gives a small image with the sensor's dimensions as full size. A source large enough for the thumbnail decoder to refuse still loads through the FullSize retry.